The artwork is built ahead of time only at 1× and 2×, and only as opaque raw pixels. At other ratios, such as the fractional ones common on Windows laptops, every picture is drawn from its SVG at start-up, and that needs Qt Svg. The link pointer has transparent pixels, so it cannot be shipped ready at all. The window icon also lacks a version at the screen's own ratio. Pictures should come ready for all the common ratios, transparent ones included, and look just as crisp. A build without Qt Svg should still work.

Today `render` asks a private helper, `builtRaster`, for a ready raster and falls back to `draw`, which paints the SVG with `QSvgRenderer`. The helper gives up unless the ratio is exactly 1.0 or 2.0 and the machine is little-endian. It looks only for `:/rasters/<name>@<int>x.rgb32` and formats the ratio with `int(devicePixelRatio)`. That format cannot name a 1.5× file, and the raw layout is blue, green, red and a constant 255 byte, so it has no room for alpha. That is why the pointer, which has transparent pixels, is left out. It is also why any other ratio pulls in Qt Svg at run time.

I want the set of prebuilt ratios to be defined in one place the build knows about, `BuildInfo::rasterRatios`. The lookup checks membership with `std::find` against that list. The resource name then uses the ratio as a real number, so 1.0 probably gives "1", 2.0 gives "2" and 1.5 gives "1.5". That is likely what the build step writes, but I still need to check it. The match is exact equality on a qreal. That is fine for ratios like 1.25 or 1.5, which are exact in binary, but a ratio Qt reports with rounding noise just falls through to `draw`. That costs speed, never correctness.

For the format, I keep the raw `.rgb32` for the opaque pictures, because wrapping resource memory in a `QImage` avoids decoding. If there is no raw file, I read a `.png` of the same name, which carries alpha for the pointer. The checks need care. If a raw file exists but is compressed or the wrong size, I return null rather than try the PNG. I also move the endianness check inside the raw branch, so big-endian machines can still use PNG rasters. For a PNG, the image size must equal `size * devicePixelRatio`, or I return null. The rasterizer tool now rounds a fractional `@S` the same way Qt does, so the two sizes should agree.

I make the lookup public as `Artwork::built` so the test can call it directly, instead of going through `render` and silently comparing `draw` against itself. `draw` no longer lives in this file. Per the header, it either paints the SVG or scales down from the next larger raster when Qt Svg is missing. So this file drops `QPainter` and `QSvgRenderer`, and the build setup needs a look so that the right `draw` gets compiled. The header comments need rewording to match.

`windowIcon` keeps adding 1× and 2×, for places that show icons small or large. When the screen's ratio is neither of those, it also adds a pixmap at that ratio. Each extra one costs start-up time, so I add only that one rather than every ratio in the list.

The test should loop over `BuildInfo::rasterRatios` with the ratio as a qreal. It should cover the pointer as well as the icon, logo and button pictures. For each one, `built` must give `size * ratio` pixels and carry the right device pixel ratio. The raster must also equal `draw` pixel for pixel in ARGB32, not RGB32, so that transparency is compared too. A missing or mismatched raster then shows up as a null or wrong-size image, rather than passing through the fallback.